Two shaper classes each carry the same private routine for processing a group in lanes. Each one tries the pack's checked rounding when the pack has one, falls back to exact rounding if the check does not hold, and reports false if a peak would rise. Keeping two identical copies invites drift: a fix to the fallback logic in one place could be missed in the other. The rounding-and-fallback policy should live in one place while behaviour stays exactly as it is.

Today both `lanes` methods do the same thing. Under `if constexpr (P::checkedRounding)` they build a `CheckedRounding<P>` and call `peaks.normalise(shape(x, usableDrive, checked), out, checked)`. If `checked.held()` is true they return that result; otherwise they build `ExactRounding<P>` and normalise again with it. The only thing specific to each class is `shape(x, usableDrive, round)`. The policy is a property of the peaks object and its pack `P`, so I'll move it into a member template on the peaks class, `inLanes(shape, out)`, which takes a callable that, given a rounding object, returns the shaped group. Each `lanes` then becomes a one-line forwarder passing a generic lambda `[&](auto& round) { return shape(x, usableDrive, round); }`. A generic lambda is needed because the callable is invoked with two different rounding types.

I considered passing `x` and `usableDrive` directly, but that would tie the peaks class to the shapers' signatures. The callable keeps it independent of them. A few things need care. `inLanes` is const and `normalise` is called on `this`, so it must stay const-callable, and it probably already is. The checked path must still discard its result when the check does not hold, and the exact path must still run shaping afresh. The "false if a peak would rise" comment moves onto the shared routine. Tests should check that outputs match bit for bit for packs with and without checked rounding, including the case where the check fails and the exact fallback runs.